The registry treats every failure to open or read a hive file as damage. If the process runs out of file descriptors or hits an I/O error, it renames a perfectly good hive aside and starts over from an empty one. The user's settings vanish and nobody is told. Only a file we are not allowed to read, or one that isn't a hive at all, should be set aside. A passing read failure should leave the file untouched, read as empty, refuse writes, and retry later. Each of these events should print one notice, to stderr for the normal program.

Today the file storage's Load maps any open() failure other than ENOENT to LoadStatus::Unreadable. A failed fstat is lumped in with "not a regular file" and "too large". A read loop that stops on an error ends as a short read, which also becomes Unreadable. The registry's take-in path then calls SetAside for anything Unreadable or unparsable. So EMFILE or EIO renames the user's hive to a ".damaged-..." name and the hive reads as empty from then on. SetAside only returns a bool, so even when it succeeds nobody learns where the file went.

I want a fourth load status, Failed, for errors that say nothing about the file's content. I'll keep Unreadable for EACCES/EPERM on open, a non-regular or oversized file, and a true short read, since the file is replaced by rename and never rewritten in place. Every other errno from open except ENOENT, or from fstat or read, becomes Failed and carries strerror text in a new problem field. I thought about retrying inside Load instead, but running out of descriptors isn't something a tight retry fixes. It is better to report Failed and let the registry try again on its next call.

In the registry a Failed load marks the hive not loaded and blocked. Reads then see it as empty and no write goes over the file, and the next call reloads it. The re-check Load inside the set-aside path can also come back Failed. In that case it has to stop there and block, not go on to SetAside. Notices come from a handler. The default Registry() prints to stderr after program_invocation_short_name. The storage-injecting constructor stays silent until SetNoticeHandler is called. SetAside now returns the path it kept the file under: empty when there was nothing to move, nullopt when the move failed. That lets the notice name the path. A successful set-aside with an empty path gives no notice.

The edge case is repetition. A hive that keeps failing would print a line on every call. A failureTold flag in HiveState keeps it to one notice per run of failures, and any non-Failed load clears the flag. The handler runs under the registry mutex, so the header has to warn callers not to call back in. The header comment on damaged files needs rewriting to describe the three outcomes. MemoryHiveStorage has to follow the new SetAside signature. It also needs a switch that makes Load fail and bumps the generations, so the stamp changes and the registry reloads.

Tests should pin down several things. A Failed load leaves the stored bytes untouched and sets nothing aside. Writes fail while loads keep failing. Once loads succeed again, the old values read back and writes work. Exactly one notice is given per run of failures. A damaged hive's notice names the kept-aside path, and a hive that can't be set aside gives its own notice. The file storage still sets aside a file it may not read.